Resizing a window is slow on some Linux machines. Each time the client size changes, the window's offscreen picture gets a fresh window-sized buffer. That buffer is filled black and the old contents are painted into it. On some systems, first touching all those freshly allocated small pages costs more than the painting itself, so dragging a window's edge stutters. The old contents should still be kept from the top left and the newly uncovered area should still be black, but resizing should stop paying that allocation and first-touch cost over and over, especially when a window shrinks and then grows back.

At present WindowPicture looks up the SWindowPicture for the HWND. Whenever the image size differs from the client rect, it builds a new QImage in Format_RGB32, fills it black, draws the old image at the origin and swaps it in. Every size change, even shrinking by one pixel, allocates a new buffer of megabytes and writes all of it. The cost comes mainly from the kernel faulting in 4K pages one at a time on first write, not from the QPainter work.

There are two things to fix. The first is to allocate less often. I will keep a separate `storage` QImage that owns the memory, sized to the largest size the picture has had since it was last new. `image` then becomes a view into that memory: a QImage built on storage.bits() with storage's bytesPerLine and the current width and height. When the new size fits inside storage, only the view changes and the pixels stay where they are. The view must not be a copy that shares the storage, because painting into a shared QImage detaches it and copies it, which would undo the whole point. That is why I build it from raw bits rather than assigning storage. Before replacing `image` with a fresh allocation I clear it, so that no view of the old storage outlives the buffer it points into.

The second is to make fresh allocations cheaper. I will map the pixels myself with mmap and round the start up to a 2 MiB boundary, which is why I map an extra 2 MiB. Then I call madvise with MADV_HUGEPAGE so that transparent huge pages can back it where the system allows them on request. The QImage takes a cleanup function that munmaps the base and length, carried in a small struct passed as the cleanup info. If mmap fails, I fall back to an ordinary black QImage. madvise may fail or be ignored, and that is harmless. Getting a smaller allocation by leaving slack inside storage would not help, because that is exactly what reusing storage already does.

Edge cases. When a view grows within storage, the area outside the previous view may still hold stale pixels from a time the window was larger. So I fill the strip to the right of the old width and the strip below the old height with black, using CompositionMode_Source, before returning. A width can shrink while the height grows, which makes the right strip's width negative. I need to check that QPainter ignores a negative rect there, or clamp it. The first call, with a null image and null storage, goes through the fresh-allocation path, and the draw of the old image is skipped because it is null. When the old image is drawn into the new buffer it is still a view of the old storage, which stays alive until reassignment, so the draw reads valid memory.

ReleaseWindowPictureShowing currently drops `image` when no context is open and nothing is painted, so that the next paint starts black. It also has to drop `storage`, otherwise the next WindowPicture would reuse the old memory. ReleaseWindowPicture erases the whole entry, and both QImages die with it. The view has no cleanup function, and storage frees the mapping when it goes. I also need to add the sys/mman.h include.

A test should check several things. Shrinking and then regrowing within the old maximum keeps the top-left pixels and returns black in the regrown margins. Growing past storage still copies the contents over. After the release with nothing painted, the next picture is all black. Painting through the returned pointer changes storage without detaching it.